The Python extension module today offers only `compile`, `validate` and a path type. Users cannot parse a document into a navigable object. We want a module-level `parse(data)` that returns a result object users can navigate: keys, values, items and children, with iteration. This lets Python code walk parsed content directly instead of only compiling or validating paths.

Right now `module_functions` registers only `compile` and `validate`. `module_exec` adds those functions and the path type through `add_type`, and that is all it does. The parse entry point and the result-side types live in a separate translation unit, result_type.cpp, which exposes `py_parse` and `add_result_types`. That unit has to register its own iterator and view types through the shared `add_type` helper. Right now `add_type` sits in the anonymous namespace together with the method table and `module_exec`, so it has internal linkage. The header declaration cannot resolve to it. I'll close the anonymous namespace after `module_functions` so `add_type` is defined at namespace scope, then reopen it for `module_exec`.

Next I add a `parse` entry to the method table, using the same FASTCALL|KEYWORDS convention and text signature style as the others. `module_exec` will call `add_result_types` after the path type and propagate a failure as -1. Because `g_types` gains slots for every result, iterator and view type, tests should import the module and check that `parse` exists and returns a Result. They should also check that the iterator and view objects exist and behave, and that re-importing in a fresh interpreter still works.